When the command-line host is killed (SIGTERM, or Ctrl-C pressed twice) while an export hangs and never returns, the partial output files it wrote are left on disk. They should be removed, just as they are for an export that stops cleanly, so users are not left with half-written files.

Today CIEData keeps m_exportedFileNames as a plain array. AddFileNameToExported appends to it from the job thread, and ClearExportedFileNames is an inline RemoveAll. A host that wants to delete an unfinished export on termination has to read that list from the console's own thread while the job thread may still be adding to it. The only accessor, GetExportedFileNames, returns a reference, so reading it then would race with the job thread. I'll add a mutable std::mutex. Add and clear take the lock, and a new CopyExportedFileNames returns a snapshot under the lock, so the cleanup can loop over the copy without holding anything. The mutex must be mutable because the copy is const.

ClearExportedFileNames moves out of the header so it can take the lock. GetExportedFileNames stays unlocked and should only be called when no job is running. The job host registers the cleanup and checks a flag so it acts only during exports. A test exporter that flushes its output and then hangs should confirm that a terminated export leaves no file behind.